Windows outside the startup module cannot open another program window by name without depending on the startup code's window factories and frame headers. Any subsystem should be able to open a working window through the shared context, and still say who opened it so the unload gives back the right window.

Today this header holds the `Origem` enum next to the column rectangles and the working-window protocol. `Origem` decides what an unload gives back: opened from the main window, the unload re-enables it; opened from the maintenance menu, it only uncovers the menu. The window list is being reshaped into an opener that lives behind a common-layer interface, and that interface's `abre` takes an `Origem`. The common layer must not include a startup header, so the enum has to move down into the new common header. Inverting the dependency the other way would tie every subsystem to the frame.

I keep this header including the common one, so code here that names `Origem` still compiles unchanged. A test should pin down that opening with `MenuManutencao` leaves the main window disabled after unload, while `JanelaPrincipal` enables it again. frmMestre and frmManutencao also need to stop including the old factory header, which probably means they open windows through the context instead.